The file consistency check keeps its own hand-written list of every header attribute it compares. That list includes which file types skip which dimensions, which attributes are integers, doubles or floats, and which kinds of file keep a vertical grid. The same facts are defined again wherever the header is read and written, so adding or changing an attribute means editing several places, and the check can quietly drift. I want the check to take its fields, types, per-file-type exceptions and storage capabilities from the one shared definition. The messages and results should stay exactly as they are.

Today `chkfil3` compares the caller's `Bdesc3` against the open file's entry one attribute at a time. For FTYPE, NVARS and TSTEP it calls a `compare_int` lambda. It then checks SDATE:STIME with `jstep3`. Next come the per-type dimension checks: NTHIK only for `BNDARY3`, NCOLS except for `IDDATA3`, NROWS except for `CUSTOM3`. After that it checks NLAYS and GDTYP as integers and the nine map-projection and grid values through `compare_double`. Finally, for files whose NCID is neither `BINFIL3` nor `VIRTUALFIL3` and with more than one layer, it checks VGTYP and VGTOP, using an inline `floats_differ` for VGTOP, before the level loop. Every name, type and exception in that sequence is a copy of facts the netCDF header code already has to know.

I would drive the check from the header scalar table in `files/ncheader.hpp`. Each `HeaderScalar` carries its name, a variant of member-pointer pairs into the description and the entry, and an optional `compared` predicate on FTYPE. `for_each_scalar` walks the entries with the requested roles. I would write a single `compare` lambda that visits the variant and picks the rule from the field's C++ type with `if constexpr`: `int32_t` must be equal, `double` goes through `doubles_differ`, and anything else goes through `floats_differ` and `out.floats`. Letting the type choose the rule removes the current risk of pairing a field with the wrong comparator. It also means the table's variant must hold only those three types, which I need to confirm. The vertical-grid condition becomes `storage(e).vertical_grid` from `backends/storage.hpp` instead of two hard-coded NCID values. That way a new backend declares its own capability instead of editing this function.

A leaner option would be a local array of names and member pointers inside `chkfil3`. That removes the repetition here but still duplicates the header definition, which is the drift I am trying to stop, so I prefer the shared table.

Several things have to stay the same. The `DCTNRY3` early return stays. The SDATE:STIME block must still run between the type/count/step group and the grid group. So I call `for_each_scalar` three times with roles type, count and step, then grid, then vertical, rather than once over everything. A null `compared` means the field is always checked. The FTYPE predicates on NTHIK, NCOLS and NROWS have to reproduce the old conditions exactly, and I still need to check that in the table. Messages are built from `s.name`, so the table's names must be spelled exactly "FTYPE", "P_ALP", "VGTOP" and so on. Values are still passed with the file's value first and the caller's second. The `d.NLAYS > 1` guard and the level loop stay as they are.

Other code moves with this. The new headers for `<type_traits>` and `<variant>` are needed here. In the tests, the duplicated `caller_description` and `file_from_description` and `entry_from_description` helpers probably collapse into the shared `Description` and `entry_from_description` support. The testing namespace is renamed to `testkit`, so test files switch to `using namespace testkit`.

Tests should pin down the following, with one case per attribute. A mismatch in each compared field should produce "Inconsistent file attribute NAME for file OUTFILE" with the right kind of value block. A field that an FTYPE predicate excludes should produce nothing. A BINFIL3 or virtual file with several layers should skip VGTYP, VGTOP and the levels. Several simultaneous mismatches should be reported in the old order, with the SDATE:STIME block between TSTEP and the grid fields, and `expect_in_order` suits that. A dictionary file should still return true without any comparison.